Spreadsheets exported to the legacy XLS format go wrong in three places when opened in common readers. Dates before 1 March 1900 land one day late. This is because readers treat 1900 as a leap year. Setting the same column range twice leaves two overlapping column descriptions in the file instead of one. Every sheet is marked as the displayed one, so the workbook can open on the wrong sheet. The exported files should show the right dates, should describe each column range once as last set, and should open on the active sheet.

Today `of_date_serial` counts days from 1899-12-30 by Julian day. That is right from March 1900 onward. Before that it runs one day ahead of what readers show, because readers hold serial 60 to be 29 February 1900. I will subtract one for any date before 1900-03-01 so that 1900-01-01 comes out as serial 1. The one existing test that checks a negative serial expects -1 now. It has to expect -2, since that date falls before March 1900 and moves down by one. Dates from March 1900 onward keep their serials.

`of_set_column` pushes a new colinfo entry on every call. A second call for the same first and last column therefore emits a second COLINFO record over the same range. I could drop the old entry and append the new one, but that changes the record order. Instead I will find an entry with the same `ii_firstcol` and `ii_lastcol` and replace it in place, so the remaining records keep their order. Only an exact range match is merged. Partly overlapping ranges stay separate, which is a narrower fix than splitting ranges would be. The columns test should then see four records where it saw five, with column 3 described once with the values of its last call. The per-column width bookkeeping after that point runs as before.

`of_window2_flags` starts from 0x04B4, which always sets the 0x0400 "displayed" bit. I will start from 0x00B4 and set 0x0400 only when the workbook's `ii_activesheet` equals this sheet's zero-based position, `ii_index - 1`. Whether `ii_index` is one-based everywhere still needs a look. A test should check that only the active sheet carries the bit.